When inputs are edited after "Calculate Properties", the results stay on screen, and stay in the copied text, with nothing saying they no longer match the inputs. That can mislead. Results that are out of date should be marked as stale. The details should also show the wall conductivity k that the wall term assumes.

Today the header has `hasWall`, `hasFouling` and `reads`. It says which fields a configuration reads, and fields it does not read "may hold anything". The wall's 60 W/(m·K) lives only as a comment beside the literal 376.8 in `calculate`. To flag stale results, the form needs to compare what the last press read with the inputs now. A plain comparison of all texts would wrongly flag edits to fields the configuration ignores. So I'm declaring `sameCalculation`: it checks configuration, fluid, and the text of each field that `reads` says the configuration uses. I'm also exposing `wallConductivity` so the details panel can print k from one shared value and not a second copy of 60. The 376.8 literal stays as it is, with its comment pointing to the constant.

The form compares the pressed inputs against `inputs()`. It also treats a configuration menu that no longer matches as stale, because `sameCalculation` only sees the configuration stored in the texts. A failed press is never stale. Tests should pin down four things: an edit to an unread field is not stale, an edit to a read field is stale, a fluid change is stale, and a configuration change is stale.